In the report designer, objects on the page cannot be edited through their component editors. Double-clicking a memo or pressing Enter on it does nothing. Double-clicking an event's value in the object inspector neither creates nor finds its handler in the code page.

Fields dragged from the data tree show no outline over the page before they drop. The report and data trees can keep nodes for objects that have since been freed.

After Page Settings or Report Options, the whole designer reloads even when only the paper changed. Editing should work as users expect, and the windows should stay consistent with the report.

Today the designer form wires the inspector, the report tree, the data tree and the code page, but the model has no way to reach the form for editing. There is no callback for "open this object's editor". Nothing lets an event handler editor read the code page's current lines or move the caret to a handler. So I connect three model hooks in attachTools. OnScriptLines commits the code page, so the script the model reads is the one on screen. OnShowCodeAt calls a new showCodeAt. The workspace's OnEditObject calls EditSelected. A matching EditCmd action makes the same path reachable from the menu.

showCodeAt is called from inside an editor, such as the inspector's double click or the workspace's. Switching pages and rebuilding windows while that editor is still on the stack looks risky, so I defer the work with a zero-length single-shot timer. Inside it I deselect the current page so the code page shows, then sync. I compare the code window's lines with the report's ScriptText, because the editor may have written a new handler into the report. I reload the code page only when they differ, so unchanged edits and undo in the code window are not thrown away. The caret model takes column first, so the order must be SetCaretPos(Column, Line). Focus is optional because some callers only want to reveal the position.

The trees are a subtler problem. refreshTools runs after every model change, but it only refreshes the inspector and the code page's controls. If an object is deleted or undone away, the report tree probably still holds a node for freed memory. I track the model's ObjectsVersion and rebuild the report tree when it moves. Rebuilding the data tree on every object change would collapse its expansion state for no reason. So I rebuild it only when the report's list of datasets, taken as handles, differs from what the tree last showed. reportChanged, reportDataCmd and variablesCmd go through the same refreshDataTree, so the remembered list never goes stale. reportChanged also stores the version first, so refreshTools does not rebuild the trees a second time.

For data dragging, the workspace now asks through OnDragOutside with the source object and a point instead of a raw QDropEvent. That lets dataDragOver report whether a drop is possible and draw the outline during the drag, not just at the drop. OnDropOutside checks again before dropping. I drop the explicit syncFromModel after the drop. I expect the model change itself to drive the refresh, which I should confirm in the workspace code.

Page Settings currently calls ReloadFromReport, which probably rebuilds far more than the paper change needs. Fitting the workspace to the paper is enough. Report Options should not reload at all, because the dialog reloads the designer itself when the base report changes. Reloading twice could discard what that reload set up.

Tests should pin several behaviours. A double click and Enter on a memo open the memo editor. Accepting writes the text and marks the report modified, and Cancel leaves both untouched. The page popup offers the selected object's editor commands. A double click on an event value creates or finds the handler, and the code page becomes current with the caret on it. After deleting an object, the report tree holds no node for it. Dragging a field over the page shows the outline, and dropping makes a memo.